The folder watcher has two blind spots. If a folder above the watched one is renamed, or the watched folder is removed while something still holds it open (our own sync runs do), the kernel sends no notice and the watch waits forever on a folder that is no longer under its name. The same happens if the name is taken by a different folder. And when the system runs out of inotify watches partway down a tree, we cannot tell how many folders went unwatched. The watch should end with ENOENT in the first case, and count the unwatched folders in the second, so the user can be told.

Today `FolderWatcher::Open` arms the root with a direct `::inotify_add_watch` call, records it in `folders_`, and walks the subtree through `AddTree`/`AddOne`, which also call `::inotify_add_watch` directly. An ended watch depends entirely on the kernel's self events (`IN_DELETE_SELF`, `IN_MOVE_SELF`) on the root. Those never arrive when an ancestor is renamed, because the watched inode itself does not move. When the folder is removed while another descriptor holds it open, the removal goes unreported too. A folder swapped out for a new one of the same name goes unnoticed in the same way. So `Wait` can block indefinitely on something the user no longer has.

One fix would be to watch every ancestor up to `/`. That costs watches, which is exactly the resource that runs short, and it still misses bind mounts and replacements. I would rather look at the name itself. In `Open` I stat the root right after arming it and keep `st_dev`/`st_ino`. While waiting I re-stat at least every `kNameCheckMs` (500 ms). Once the path no longer stats, or leads to a different device or inode, the wait ends with `Error` and `LastError()` set to `ENOENT`, and it stays ended. If the stat in `Open` fails, `Open` fails too, and I reset `root_wd_` to -1 so nothing stale is left.

For running out of watches, `ENOSPC` (and `ENOMEM`, which the kernel also returns for watch memory) from adding a subfolder must not abort the whole watch. The folders that did get a watch stay watched, `Incomplete()` turns true, and `LastError()` records the errno. The folders that failed go into a set of paths, cleared in `Close`, whose size is `Unwatched()`. A folder created later in a watched parent that cannot get a watch joins the set. When it is removed, the set drops it and everything below it, using a prefix erase over the ordered set. If the root itself cannot be watched, `Open` returns false with `ENOSPC`.

Testing this honestly needs the refusal without root privileges or lowering `fs.inotify.max_user_watches` system-wide. So every add goes through one function pointer that tests can replace, held in an atomic because watchers run on worker threads. Passing nullptr restores the real call. The test-side `LimitedAddWatch` counts down and then returns -1 with `ENOSPC`. An RAII `WatchLimit` guarantees the hook is removed even when an assertion bails out early. The settings-side tests use the same hook to check the user-facing message.

The name test covers three cases, each with its own parent directory and the folder held open by an `O_DIRECTORY` descriptor: removal, renaming the parent, and rename-then-recreate. Removing the tree can first yield one `Changed` for the inner contents, so I allow a single `Changed` before requiring `Error`/`ENOENT`. A further `Wait(0)` must still report `Error`.

The count test builds 15 folders: root, sub, sub/deeper, d0 to d2, and three below each. With a limit of 15 the watcher is complete, with 15 watches and none unwatched. With a limit of 5 it must report incomplete, `ENOSPC`, 5 watches and 10 unwatched. Creating `later` in the root, which is watched first, gives `Changed` and raises the count to 11. Removing it brings the count back to 10. A limit of 0 makes `Open` fail with `ENOSPC`. The test file also needs `fcntl.h`, `sys/inotify.h` and `<atomic>`.